Searching a large indexed archive is slow. For every article, the candidate filter looks up the page's number by name in the index's hash table, and on around a hundred thousand pages that lookup, mostly misses, dominates. Searches visit articles in the same order the index was built in, so that order should make the lookup cheap. Results must stay the same as a plain lookup by name.

Right now `CandidateFilter::Judge` calls `PageIndex::PageOf(storedName)` for each article. That call always goes through `byName_.Find` and returns nothing when the record is marked `kUnsure`. A search walks the articles in catalogue order, which is also the build order, so the page I need is usually the record right after the one I found last. I want a second `PageOf` overload that takes a hint held by the caller. It checks `pages_[hint]` first: the hint must be in range, the record not `kDead`, and the name equal. It falls back to `Find` only when that check fails, then moves the hint one past whatever it found. The filter keeps the hint as a mutable member because `Judge` is const. I'm doing this in the index rather than adding a cache to the filter because the records are already held in order there.

The shortcut is only correct if a live record really is the one its name resolves to. So when `Open` loads the index and `byName_.Set` returns an earlier number for the same name, I mark that earlier record dead, even if the file claims it is live. `kUnsure` still has to give nullopt, and the hint has to advance past such records too. A test should look names up in forward order, in reverse order, and with an unknown name and a superseded (updated) name mixed in. It should also include a forgotten name. In every case the hinted lookup must agree with the plain one.